On multi-monitor shows, each monitor's renderer keeps its own picture memory. The secondary monitors read the pictures separately after the primary has prepared them, so the same photos are held more than once. The other monitors should show the pictures the primary's show has already prepared, from one shared store, with no second read.

Right now Renderer holds its ShowPictureMemory by value and builds it from the variant, so every renderer has a private copy. MonitorCovers::play starts each secondary show with only the variant and files, and those shows then read the pictures again. My plan is to let the constructor take an optional shared pointer to an already prepared memory, falling back to making its own. The renderer keeps the pointer in ownPictures_ and a reference in pictures_, so the rest of the code that calls pictures_ stays the same. sharedPictures() gives SaverWindow the primary's memory, which it stores and passes to covers_.play. MonitorCovers then has to hand it to each secondary renderer, and that code still needs a look.

The tricky edge case is lifetime. preparePictures installs a compose listener that captures this. Once the memory is shared, it can outlive the renderer that installed that listener. So I record whether this renderer set it, and clear it in the destructor before the other members go. I don't clear it unconditionally, because a renderer that never set the listener must not wipe one that another renderer set. A test should check that destroying the primary renderer while a secondary still holds the memory leaves no dangling callback, and that the secondaries do not prepare the pictures a second time.